Our HTTP client reads some malformed chunked answers differently from other readers, and it lets peer-chosen bytes into what we log. A chunk-size line with stray characters inside or before the digits should be refused. Transfer-Encoding sent as several fields should be judged as one list. A framing line at the length limit should pass whatever pieces it arrives in. Error reasons and log lines quoting the peer must hold no raw control characters. A request made before the application object exists must still tell its caller it failed, exactly once.

Several small gaps sit in the parser and the client. In the parser, `headEnded` takes the coding from `header("Transfer-Encoding")`, which is probably a single field. That means "gzip" in one field and "chunked" in a second field is judged on only one of them, while the same pair in one field is refused as an unsupported coding. In the chunked phases, the over-length check compares `available` against `maximumFramingLine` while a line is still incomplete. A carriage return sitting at the end of the buffer is counted, so a line of exactly the limit passes or fails depending on whether the read stopped right after its CR. The chunk-size reader itself likely skips or stops on characters it does not expect. I need to check it, because a reader that skips what follows a leading zero, or stops at a NUL, gets a different size than a strict reader.

I want the chunk-size line to mean one thing only: hex digits, then only blanks, then optionally an extension starting with ';'. Anything else is refused, not tolerated, so I will write a small `chunkSize` helper returning an optional. It refuses an empty digit run, a blank between digits, a vertical tab, a NUL, a leading blank, a sign and a "0x" prefix. Leading zeros should stay legal, since the existing raw-answer test reads very long zero-padded sizes. So I strip them before bounding, and cap the significant digits at 15 so the value fits a qint64 with room to spare. Capitals are plain hex and must be read. For Transfer-Encoding, I gather every field with a case-insensitive name, join the values with ", " and compare the result. That way "chunked, chunked" and "chunked" given twice are both refused, as is gzip before chunked. For the length check, I leave out one trailing '\r' from the pending count, which matches a finished line being counted without its line end. I move `maximumFramingLine` into the class so tests can build lines at and one past the limit.

The status phrase and charset come straight from the peer and end up in `HttpError::reason()` and `description()`. Escaping at each place that builds a reason would miss one sooner or later. So the `HttpError` constructor takes the reason and keeps control characters, C0 and C1, as escapes like "\x1B". The header comments then say that reason and description carry no control character. `LogFormat::describe` on a decoded JSON value also needs a look, so that escaped or raw controls inside strings do not reach the log line.

In `HttpClient::send`, a call made with no `QCoreApplication` logs a platform error and returns, but only after the transfer is built, and the failure block is never called. The documented contract is exactly once, so the caller waits forever. I move the check to the top and call the failure block synchronously with `NoConnection` and a clear reason. I also update the class comment, because this is now the one case where a block runs from the call.

Edge cases: an extension right after the digits with no blank, blanks with no extension, a trailer line at the limit, and a NUL right after the size. Status code must still count when the phrase is garbage, so a 502 stays `BadStatus` with status 502.

Tests should pin down all the parser cases in the table, with limit-sized lines cut at every split. Through a real connection, they should check the refusal kind, status and exact escaped reason, and that the single log line has no control character and names reason, status and address. That test should also decode JSON, not just bytes. Finally, a static object that makes a request before main should see exactly one failure, delivered during the call, and nothing more after events are processed.